Composing a full frame is slow when many pictures are stacked. composeScreen blits every visible sprite and standing picture with its own separate drawImage call straight onto the compose surface, so the blitter never sees the frame as a whole. Busy scenes, such as three large alpha standing pictures over twenty alpha sprites, or a couple of hundred small sprites, pay for that. The composed frame needs to come out faster while staying pixel for pixel the same: the same back-to-front order, the same clipping, the same hiding rules, and the text window still landing between the sprite groups when it is set to.

Today composeScreen draws the sprites numbered above humanz through drawSpriteRange, which calls drawImage per sprite with the compose surface and clip. It then draws each named standing image, may call composeTextWindow when the window is in frame and behind, and finally draws the sprites from humanz down to 0. Each blit is independent. The blitter file is being reworked to place a picture once and then blend with prefetching, and it gains an entry point that takes a whole stack of pictures. The compositor has to hand it that stack instead of feeding it one picture at a time.

So I turn drawSpriteRange into a collector, addSpriteRange. It keeps the same systemMenuHidesLowSprites skip for n <= 9 and the same name and visibility filter, but it pushes a Layer with the image pointer and position. Standing images go into the same vector. The text window is the awkward case. It is not a picture in the stack, and it has to sit exactly between the groups. When windowInFrameOf and windowBehindOf both hold, I flush the layers gathered so far with drawLayers, clear them, compose the window, then collect the front sprites and flush again. Otherwise everything goes in one batch. The pointers in the layers refer to e.gfx.sprites and g.standImages, which are not touched before the flush, so they stay valid. When allSpritesHidden is set the vector stays empty, and drawLayers on an empty vector should simply draw nothing.

A test should compare the composed frame against the old per-call result for both scenes: with the window behind and in front, with the low sprites hidden by the system menu, and with sprites that hang over the frame edges. The benchmark's independent MulTable check should also pass.